Sending or receiving a large message costs one heap allocation per segment. Cutting a message for transmission builds every segment object up front and holds them all until the message is cut again or destroyed. On the receive side, every incoming unit is first turned into a full message object, only to have its payload copied into the partial message and then thrown away. For messages up to 64 KiB this means many allocations, extra copies and more places where running out of memory can abort a transfer. Segmenting and reassembly should do no per-segment allocation, and the bytes on the wire must stay exactly the same.

Today `segmentMessage` clears any earlier cut and then loops over the payload. For each chunk of up to `min(maxBytes - kHeaderSize, kMaxSegmentPayload)` bytes it creates a new `YMsg`, copies its slice of the payload into it, and pushes it into `mSegments`. `getNextSegment` just walks that vector, and the destructor and `clearSegments` delete every entry. So a 64 KiB message cut into small chunks produces a burst of allocations, and the whole payload sits in memory twice while the cut is alive. The reassembler has the mirror problem: it calls `parseMsg` on every unit, which allocates an object and a payload vector, and then `addSegment` copies that payload again before the object is freed.

A segment can be derived entirely from the parent's payload, its chunk size and its index, so nothing needs to be built up front. `segmentMessage` will store only `mChunk` and `mSegmentCount`. For an empty payload the count is 1, which matches the old do-while producing a single empty last segment. `getNextSegment` will fill one reused object, `mCursor`, on demand. It sets id, index, the last flag (offset + n equals the payload size) and the payload slice, and it creates the object only the first time. Because `mCursor`'s payload vector keeps its capacity, later segments usually assign without reallocating. I prefer this to other options. Reserving the vector would still allocate each segment. Having `getNextSegment` write straight into a caller buffer would change an interface that callers use through `getMsg`. The cost is a narrower lifetime: a segment stays valid only until the next call, no longer until the cut is cleared. The header comment has to say so, and every caller of `getNextSegment` still needs a look, in case one holds on to two segments at once. With `mCursor` a `unique_ptr` and the vector gone, the destructor can be defaulted.

For receiving, I will pull the header checks out of `parseMsg` into a static `parseHeader` that fills a small `cHeader`. It fails when data is null, when the length is below `kHeaderSize`, or when the length is not exactly `kHeaderSize + n`. `parseMsg` then reuses it. A new `addSegmentUnit` appends straight from the unit's bytes. Both it and `addSegment` go through one private `append`. That helper checks the `kMaxPayload` limit before touching anything and then clears the cut. After that, `getNextSegment` returns null until the message is cut again, because `mSegmentCount` is zero even though `mCursor` is still there.

The reassembler changes along with this. It validates the unit with `parseHeader` and builds an object only for index 0, which is either returned directly or kept as the pending message. Later segments go through `addSegmentUnit`. That call parses the header a second time, which is cheap. `parseMsg` for the first segment can no longer return null after the header check passes, but it can still throw `bad_alloc`, which `onUnit` already catches.

Edge cases: `maxBytes` below `kHeaderSize + 1` still returns false with the cut cleared. A payload that is an exact multiple of the chunk must not gain an empty trailing segment, and the ceiling division handles that. The index is cast to `uint16_t` as before. `resetSegment` only rewinds `mNextSegment`, so going over the segments a second time rebuilds them from the same stored numbers.

Tests should pin down segment counts, indices, payload slices and last flags for empty, exact-multiple and one-over payloads, and for the `kMaxSegmentPayload` cap. They should check that successive calls return the same pointer, and that a cut disappears after an append. `addSegmentUnit` should reject bad lengths and oversize growth while leaving the message unchanged. The reassembler should produce the same messages and counters as before for in-order, out-of-order, lost-start and oversize sequences.